The Armor test code, and the armor reader it exercises, have drifted from a consistent layout. Many lines run well past the project's column limit, especially the tables of tolerated changes and damages, where whole lambdas sit on one line. One-line function definitions and long nested ternaries are also hard to read and review. These files should be brought into the same machine-applied format as the rest of the code, so that later diffs show only real changes. Behaviour must not change, and the existing armor test must pass exactly as before.

Right now the test builds two tables. One is the `tolerated` vector of `Tolerated` entries, which covers rewrapping, joining, indenting, quoting, zero-width marks, no-break spaces, CR LF, case changes and surrounding text. The other is the `damages` vector of named `Damage` lambdas. Most entries open with the lambda on the same line as the name, and several put the whole body there too. The "quoted" and "no-break spaces" lines are especially long, and "upper case" has a `std::transform` call crowded onto one line. The helpers `dataLine` and `dataLength` are each written as a single line, braces included. The assertions in `survivesChannelsAndDetectsDamage` chain long `<<` streams after `EXPECT_TRUE` and `EXPECT_EQ`, so they run far to the right.

These lines were probably written by hand, or under a wider limit than the one we now want. Nothing is wrong with what they do. The problem is readability, and the noise that will show up the next time anyone runs the formatter over these files. I would rather take that noise once, as a change of its own, than have it mixed into a real fix later.

I will run the project's formatter instead of rewrapping by hand, so the result is reproducible. Its output follows clear rules. In most table entries, the name goes on one line and the lambda starts on the next, aligned under the name. Short free functions get their braces on their own lines. A long call is broken after the open parenthesis or after an argument, with the arguments indented. A stream chain after an assertion macro is broken before the `<<`. Hand-wrapping might look nicer in a few places, but it would not survive the next formatter run.

The armor reader gets the same treatment at the same time. That covers `valueOf`, the nested ternary that sets the length in `decodeUtf8` (aligned as a ternary chain), the condition in `invisible`, the template header of `normalise`, and the return in `lineOf`. Anything else the formatter touches in the project still needs a look, but none of it should go beyond whitespace and line breaks.

The main risk is a change in meaning hidden inside a whitespace change. I need to check that no string literal gets split or altered. That includes the allowed-character set passed to `find_first_not_of`, which moves to its own line but stays one literal. It also includes the "text around" literal with its accented characters and the zero-width `marks` table. The comparisons and bounds must come through unchanged: the `pick` ranges, `i + 2 == lines.size()`, `i == 0 ? 0 : i + 1`, the `76U` line limit and the `2 * size + 60` size bound. The order of entries in both tables matters, because `all` applies the line-keeping changes cumulatively in order. Each entry's `keepsLines` value, such as the trailing `false` on the join and lone-CR entries, must stay attached to that entry.

No new test is needed. The existing `survivesChannelsAndDetectsDamage` test is the check, and it should build and pass unchanged, with the same random stream driving the same cases. As a second check, running the formatter again on the result should change nothing, which shows the layout has settled.